Saving the window state and stone set at the end writes the settings file straight to the real file system. So no test can make a single step of that write fail and check that the file stays intact and the error is raised. Tests should be able to fail any step of the save.

Right now Einstellungen_Speichern hands its four keys (Size/Full, Size/Left, Size/Top, Sets/SetNr) to Ini_Schreiben in one call. That call removes leftovers, reads the old file and replaces it. Each of those steps goes through fixed system calls. A test can only produce failures the real file system happens to give, such as an unwritable folder. It cannot fail the lock, the read or the replacement one at a time. The ini layer is being changed to take a TDateisystem. In this function I only need to pass one through: it gets a TDateisystem& parameter and forwards it as the last argument of Ini_Schreiben.

The header gives the parameter a default of Dateisystem(), the real system, so existing callers like the end-of-run save stay unchanged. I pass the system down rather than swapping a global, so that tests stay independent. Tests should pin down two things. A failed step at any point raises "nach <Pfad> kann nicht geschrieben werden". When that happens, none of the four keys reaches the file.